Mailboxes have no storage quota today. An administrator can give a user a size limit, but the server never measures how much the whole mailbox holds across all of its folders. So it cannot refuse a COPY that would exceed the limit, and it cannot report usage to IMAP clients. The server needs a cheap way to total a user's stored message bytes over every folder so that the quota can be enforced and reported.

The folder service keeps a per-folder index in `m_indexes`, and each index's refreshed snapshot already carries `totalSize`, kept current as messages arrive and leave. What is missing is the set of folders that make up one user's mailbox. Walking the directory on every COPY or GETQUOTA is wasteful, so I want the worker side to remember, per INBOX, the paths of the selectable folders. It gets them from `FolderTree::List` and `PathOf`, skipping `noselect` entries because they hold no messages. Usage then sums `IndexOf(path).Refresh()->totalSize` over those paths. The cached list can go stale in two ways. The first is that IMAP itself creates, deletes or renames a folder, and an explicit `TreeChanged(inbox)` handles that. The second is a folder made behind the server's back, so I also relist after a minute. An empty list is treated as "not listed yet".

Forgetting indexes must drop the matching tree entries too. `ForgetIndexes(folder)` already erases indexes at or below a folder. I also erase any tree whose INBOX path equals the folder or lies above it, so a mailbox does not keep summing dead paths. I still need to check that CREATE, DELETE and RENAME call `TreeChanged`. Tests should cover these points: the usage equals the sum of message sizes over all selectable folders; a newly created folder counts after `TreeChanged`; a COPY over the quota gets OVERQUOTA; and a MOVE is never refused on quota grounds.